When a file or folder operation fails, the error box shows only an error code, such as "Path not found" or "Permission denied". It does not say which file or folder caused it, so users and support cannot tell what to fix. The box should name the path involved.

Today ReportFile::prepareFolder throws a bare AppError. It throws PermissionDenied when the folder belongs to someone else. When makePrivateFolder fails, it throws a PathNotFound built from errno. ReportFile::discard throws PermissionDenied when the report cannot be removed and still exists. None of these errors carries the path, so showError has nothing to name. The same gap appears wherever AppError is thrown for file work: readFile, copyFileAtomically, ExportFile, the GIF writer, makeFolder, the data-folder move and the handheld code.

I attach the path to the error where it is thrown, through a chained aboutFile call. I don't wrap each call site in a catch that adds the path, because the throw site already knows the exact path. In prepareFolder that path is folderPath(); in discard it is path_. The error box then has to add a "Filename = " line after the details, and show it only once when the caller's details already contain it. A test should pin down that case and the cases with empty and non-empty details.